The bulk mover keeps its own private loops for sending to a socket and for appending to a file. These duplicate the project's shared send routine and the cache's full-write routine, and the atomic file writer has a third write loop of its own. The mover also has two near-identical public calls, one that copies to a file and one that doesn't, so the proxy code that drives it has two parallel paths. I want one move call, with the file copy optional, and one write routine and one send routine used everywhere, with no change to what is moved, copied or reported.

At present BulkMover::Move receives, then sends through a private Send loop that retries on EINTR and throws SocketError. MoveCopying does the same but first calls a private Append loop that returns false on a failed or zero-byte write. Those loops repeat SendAll and the cache's WriteAll nearly line for line. I'll fold both calls into a single Move that takes `file` defaulting to -1 and always returns CopiedMove. It appends only when `file >= 0`, so `copied` keeps whatever default CopiedMove gives it when there is no file (the caller reads it). Merging is better than keeping a thin wrapper, because the proxy's MoveBulk and PassUnseen then collapse into one path that passes the copy descriptor through.

For writing, I'll move WriteAll out of the cache code into base/atomic_file so the mover, the cache and WriteFileAtomically all share it. That also fixes WriteFileAtomically's own loop: when write returns 0 it never advances, so it spins forever. With WriteAll it now fails with "cannot write". For sending, SendAll caps each send at kBlockSize. The old Send did not cap, so I'll add a `piece` parameter that defaults to kBlockSize and pass the received count. That keeps the mover at one send attempt per chunk, and other callers keep the cap.

Edge cases: a receive of 0 or nullopt must still return before any write or send. The copy must still happen before the send, and a failed copy must not stop the send. Tests should cover moves with and without a file, copy failure still delivering every byte to `to`, SocketError when the peer is gone, and WriteFileAtomically failing rather than hanging when write returns 0.